The generator accepts settings that cannot produce a sensible model. With "hollow" on, a "wall" or "floor" below 1 (0, 0.9, even -0.5) is taken, and such a thickness would hollow every filled cell. An "xrot", "yrot" or "zrot" so large that its turn in radians is not a finite number is also taken. These should be refused up front with one clear line naming the key and the rule. The refusal applies only where the value is actually used: hollowing outside mosaic mode, and turns only when a mesh is being turned.

Today the settings check refuses a negative "wall" or "floor" when "hollow" is on, but a wall of -0.5 is still accepted. The rule is probably tested against a truncated or signed value rather than the number the user wrote. A wall or floor of 0 or 0.9 gets through as well. Since a thickness under one cell would hollow every filled cell, the bound I want is "at least 1 with hollow", compared against the value as given. That way 0.9 is refused and 1.5 is accepted for the floor. The refusal has to follow the same conditions as the hollowing itself: with "hollow" false, or with "mosaic" true, the wall is not used and must not be refused.

The turns need a separate rule. A turn in degrees is converted to radians before the mesh is rotated. For an input like 1e308 that product can overflow, and the model then fills with non-finite coordinates. The check should therefore test whether the turn in radians is finite, not hold the degrees to some arbitrary cap. Values of 1e305 on all three axes must still pass, and so must a negative value whose magnitude is small enough, while -1e308 on "zrot" must fail. Only a mesh is turned, so mosaic mode and the "qnvs" format have to skip this rule. A value that is never used should not block a run.

Both refusals should come out as the existing "Invalid generation preferences: key ..." line with exit status 1, so a caller can tell which key to fix. For the wall and floor the text ends in "must be at least 1 with \"hollow\"". For the turns it reads "is too large: its turn in radians is not a finite number". I still need to check that the turn check runs before any rotation work, and that the mosaic and format conditions match how the loader decides whether to turn the mesh.

In the existing table of unusable values, I replace the -0.5 entry and add cases on both sides of each bound. Those cover 0, 0.9 and 1 for the wall, and 0 and 1.5 for the floor. They also cover hollow off, mosaic on, each rotation axis at overflow, a finite large triple, and the mosaic and qnvs exemptions. A separate test should then pin the exact refusal line for the wall, the floor and one rotation axis, so that the wording stays stable.